When the home-city question ("is this your city?") is already open and a second location answer comes in, it must not ask again. This holds in the simple case. It also has to hold when another alert, such as the prompt to turn on network services, has opened over the question and hidden it. The hidden question is still being asked. A repeated answer must not stack a duplicate, and closing the covering alert must bring the original question back. Once the question is closed, a later answer should ask anew with a fresh alert.

Today the test for one question at a time has a single case. It starts the world, answers the location twice with the same city, and checks that exactly one alert is visible. Then it dismisses whatever `HomeWorld::alert()` returns and checks that a further answer opens one alert. That count cannot tell the first question apart from a second copy. It also never covers the situation where a newer alert sits on top and the question is hidden beneath it. In that state `isVisible()` on the question is false. Code that decides "already asking" by visibility would probably show the question a second time over the newer alert. The shell's network alert has the same risk, and a companion test there checks it.

I turn the test into a data-driven one with a `covered` column, giving a "shown" row and a "covered by another alert" row. I keep a `QPointer` to the first question. In the covered row I open a second alert with `AlertView::show` and assert that the question is hidden. After the repeated answer I compare `AlertView::visibleAlerts()` to an exact list: the question alone, or the question then the cover. This pins both that there is no duplicate and that the list keeps the covered one in place. I then click the cover's second button and expect the question to be visible again and to be the only entry.

Finally I dismiss the question through the saved pointer rather than through a new `HomeWorld::alert()` lookup, answer again, and expect one alert. That alert must differ from the old pointer, so a closed question never counts as still asking. I also sort the includes. Whether the production code already keys on "open" rather than "visible" still needs checking alongside this test.